The headless runner needs to write screenshots and GIF clips to file names it chooses, at a scale it chooses, and to write them right away. Today the only entry points pick a name themselves in the app's output folder, read the scale from the app's settings, and in some paths hand the work to a background job. That makes runner output unpredictable and hard to compare between runs. It should be possible to write a PNG of a bitmap and a GIF of a given run of frames straight to a named path, using the same encoders and host palette as normal saves.

At present `snapshot_picture` takes a bitmap and a path, and it always clamps `app.screenshot_scale` into 1..`MIVO3_SCREENSHOT_SCALE_MAX`. `snapshot_gif` builds its job from the recording ring and clamps `app.gif_scale` into 1..16, with the 16 written as a bare literal. The public callers, `save_png_screenshot` and `start_screenshot_save`, each get a name from `reserve_name` and then either write at once or run the work through `start`. None of this lets a caller give the path or the scale, and the GIF side only ever reads from the ring. That is the gap the runner falls into.

I want the smallest way in that still reuses the existing encoders. `snapshot_picture` will take the scale as a parameter. The two current callers will pass `app.screenshot_scale`, so their behaviour does not change. A new `write_png_picture(path, bitmap, scale)` checks for a null path and runs `is_picture`, then calls `write_screenshot` directly on the calling thread. For GIFs I will not go through the ring. `write_gif_clip(path, frames, scale)` fills a `gif_job` from a caller's vector: it sets the count to `frames.size() / frame_bytes`, copies only that many whole frames, and passes the job to `write_gif`. Another option was to make the runner push frames into the ring and call `save_gif`, but that would tie it to the ring's size and to naming from settings. Building the job directly is simpler.

I will give the 16 a name, `MIVO3_GIF_SCALE_MAX`, in the header next to the screenshot limit, and use it both in `snapshot_gif` and in the new clip writer, so the two cannot drift apart. The header also needs `<vector>` and comments describing the new calls. The comment promises that a file not written whole is removed. I should confirm that `write_screenshot` and `write_gif` really do that, since the promise depends on them.

Edge cases. A null path returns 1 from both functions. A vector whose size is not a multiple of a frame loses its trailing partial frame. An empty vector gives a count of zero, and I should check what `write_gif` does with zero frames. Scales outside the range are clamped. Tests should check that a PNG written at a scale has dimensions of bitmap size times that scale, that scale 0 and scale 100 come out clamped to 1 and 32 for PNG and to 1 and 16 for GIF, that a partial trailing frame is dropped, and that the existing screenshot path still uses `app.screenshot_scale`.